When the window raises the iteration cap at the same centre and zoom, the deep setup extends the orbit it is handed in place. If an export is drawing from that same orbit on another thread, the orbit changes underneath the export. A raised cap should never alter an orbit that someone else is still reading. In that case a fresh orbit should be computed. An orbit that nobody else holds should still be extended, so its work isn't repeated.

Today `orbitFor` takes `request.extend` as-is whenever `sameCentre` matches the view, and calls `extend(view.iterations, control)` on it. The only thing it checks is that the centre matches. It never asks whether anyone else holds the pointer. The request's comment says the caller "holds alone", but nothing enforces that. A window that handed over its orbit while an export still had a copy would have that orbit extended while the export reads it. Because `request` is taken by const reference, the request's own copy of the shared_ptr also stays alive through the call. So even a caller that truly owns the orbit can't pass it in with a use count of one.

I want the decision in one place: reuse the earlier orbit only when it has the same re, im and zoom and `use_count() == 1`, and otherwise compute a fresh one. For that count to mean anything, ownership has to move. `setUpDeep` takes the request by value, `orbitFor` takes it by non-const reference and moves `request.extend` on, and callers such as the orbit job pass `std::move(request)`. Adding a use-count check inside `orbitFor` alone wouldn't work, because the request's own copy would always make the count at least two. The setup test needs to move the orbit in and check it is extended in place. It should also keep a second holder and check that this orbit keeps its old cap of 6000 while the result reaches 8000. A threaded test reading alongside the raise would pin down the export case.